Several player behaviours come out wrong for particular SWF versions.

From SWF 7, names are case sensitive, so `THIS`, `_Root`, `_GLOBAL`, `_Level0`, `c._PARENT` and a string's `LENGTH` should reach nothing. Today they resolve in any case. Up to SWF 6 any case should still work.

A removed clip that a variable of the same name still holds must not be reached through its path.

An assignment must not create a new variable on a clip that was only given to `with`.

In SWF 6, `new` should give the object its own `constructor`, as it already does in SWF 5.

The interpreter matches the names it reads itself with `iequals` in every version. This happens in `levelNumber`, in `resolvePathIn` (`_parent`, `_root`, `this`, `_global`, `_levelN`), in `lookupVariable`, and in the string `length` shortcut in `getMember`. In SWF 7 every other name is case sensitive, so content that relies on `_Root` resolving to nothing behaves differently from the player. These names need a case-sensitive check from SWF 7 and the old case-insensitive one below it. The heap already knows the version's rule through `m_heap.caseSensitive()`, so I'll route all of these checks through one small helper that picks exact or case-insensitive comparison. I'll also give `levelNumber` the flag, so that its `_level` prefix follows the same rule. The digits after the prefix are unaffected. The display objects answer `_parent` and `_root` in `getSpecial`/`hasSpecial`, and they need the same treatment on their side. Otherwise `c._PARENT` would still get through the member path.

`liveClip` rebuilds a clip's path and resolves it again. If a script did `var c = createEmptyMovieClip("c", ...)` and then removed the clip, the path `c` now finds the variable, which still points at the removed object, and `liveClip` hands it back as live. I don't want to drop removed clips entirely, because a clip waiting to unload is still held by its parent and must stay reachable. So a removed result counts only if its stage parent exists and its child of that instance name is this very object. Otherwise it resolves to null. The test should show that `_name` and a member set earlier both read as undefined, while `typeof c` is still "movieclip".

In `assignVariable`, every stage object in the scope chain is currently treated like a timeline, and that branch probably sets the variable there even when the clip doesn't have it. A clip pushed by `with` should act like any other `with` object: it only takes a variable it already owns. I'll find the timeline as the first stage object from the bottom of the chain, which is the outermost one. I'll then treat any other stage scope as a plain object, unless it is `act.targetScope`, so that setTarget keeps working. The loop still stops at `m_global`.

In `construct`, a script function's object gets its own `constructor` only up to SWF 5. From SWF 6 it gets only `__constructor__`. The player keeps the own `constructor` through SWF 6, so the cutoff moves to `m_version <= 6`. Native constructors keep it in every version, as before. With `Sub extends Base`, SWF 6 should give `obj.constructor == Sub`. SWF 7 falls back to the prototype chain and finds `Base`.

The case-sensitivity tests need both sides. Under SWF 7, each odd spelling traces undefined, and so does `_ROOT.c`. `_root.c._parent` still reaches `_level0`. `"abc".LENGTH` is undefined while `length` is 3. `_X` on a clip still works, because GetProperty-table names are a separate case, and that reading is worth pinning down. Under SWF 6, the same odd spellings resolve. The `with`-scope change also deserves a test: assigning an unknown name inside `with (clip)` should land on the timeline, not on the clip.

One edge case: the `lookupVariable` fast path still gates on the first character being `_`, `t` or `T`. That gate remains correct, since it only decides whether the checks are tried at all. I'll leave it alone.